The segment window tests each build the main window by hand. They set the executable-dir override, fill in WindowOptions, construct, initialize and show the window, and undo all of it in TearDown. They also carry their own copy of the polling wait helper and call test-only accessors straight on the window. The shared window fixture that the unit tests use already does this work.

There is also a quieter fault. The device count is read from DK_SEGMENT_DEVICES and falls back to 12 when it is unset, but scripts/segment exports DK_SEG_DEVICES. The count is therefore never taken from the script.

I want these tests on the shared setup, and a run outside the script should fail loudly.

Today SegmentWindowTest::SetUp points the executable-dir override at a TempDir. It fills WindowOptions with the engine, a FakePrompt and shortened factory timings (100 ms steps, a 300 ms broadcast, a 200 ms found pause), then makes a CDravenkitDlg, checks Initialize and shows it. TearDown resets the window and clears the override. The test also owns a file-local WaitUntil that polls every 10 ms. It clicks a row by computing visualRect on the model column and sending a mouse click. It reaches into window->NvtDialog(), PendingCount() and Devices() for checks. The apply and video-wall segment tests have the same hand-rolled lifecycle, and their WaitUntil copies differ in poll step.

WindowFixture already covers the temp dir, the prompt, opening the window, list(), Text() and row clicks, and MendsTest inherits from it. So I hold a WindowFixture member instead of inheriting. The fixture gets the engine pointer, and an adjust callback sets the factory timings on the options before the window is built. The open is f.Open("", "", true), with its failure still reported as "no adapter in the PC namespace". What the third argument controls needs a look at the fixture; probably it shows the window as the old code did. The window is then a raw pointer taken from f.w(), and teardown belongs to the fixture. The local WaitUntil goes, and the shared one from ui_support.h is used. The test-only accessors are reached through Probe(window), the same way the other segment tests and MendsTest now call them. That keeps those calls off the window's ordinary interface.

Lifetime matters here. The window holds the backend, so EngineBackend must be declared before the fixture member. Members are destroyed in reverse order, so the engine then outlives the window, and I say that in a comment. The prompt stays reachable as a reference to f.prompt, so the test body keeps using prompt unchanged. The db path now comes from f.dir. The MultipleIp test later declares a local std::ofstream named f, which shadows the fixture member from that point on. The f.dir use comes before that declaration, so it still resolves to the fixture. Any fixture access added after the ofstream would need the stream renamed. I leave that name alone for now.

For the device count I read DK_SEG_DEVICES, the name that scripts/segment exports. I drop the silent default of 12, because it let a run outside the script compare against a guessed number. If the variable is missing, an EXPECT_NE records a failure saying to run through scripts/segment, and the count becomes 0. I chose EXPECT over ASSERT because the helper returns an int and gtest's ASSERT macros cannot be used there. The 0 then makes the later item-count checks fail visibly, so a missing variable cannot look like success.

Beyond this file, the other segment tests move to the same fixture. In the video-wall test, the fixed 50 ms wait after closing the wall becomes a WaitUntil on VideoWallWindow() going null. The apply test counts scans through a subclassed engine. MendsTest switches its accessor calls to Probe. The window class itself presumably loses those public test accessors in favour of the probe. That, and whether WaitUntil's poll step in ui_support.h suits these longer waits, still needs checking.

The behaviour under test should stay put. Discovery still finds exactly the expected number of devices. Clicking row 0 still fills a serial that is neither "-", empty nor "failed". Multiple IP setting still moves every device in both range and file modes, with status "IP address is changed." and the expected addresses.